The command-line plan options are too coarse. Times take whole seconds only. `--every` counts whole seconds. `--segments` takes the first file's segments and applies them to every file. A user cannot split by a cue sheet, by a file's chapters, or at silences, and what `plan` prints is not guaranteed to match what `cut` makes.

I want each file planned on its own, to exact times. The new choices are `--cue SHEET`, `--chapters`, and `--silence[=DB[,SECONDS]]`, with `--min-piece` and `--drop-silence` to go with it. `plan` should print exactly the pieces a cut would produce. Bad input should fail clearly before anything is cut.

Today this file parses `--every`, `--pieces` and `--segments` into a `PlanChoice`. It holds a `segmentplan` choice, one integer, and a segment list. `applyPlan` copies the choice and the integer into `Options` as `pieceSeconds` or `pieceCount`. `applySegments` gives the segment list to entry 0, and the Unification plan then spreads it to every file. `parseTime` accepts only whole seconds through its regex. The command line therefore borrows the window's planning functions and inherits their limits: integer seconds, and one shared layout. It also has no place for per-file sources such as a cue sheet, embedded chapters or detected silences.

I want the command line to decide the pieces itself. Each file's exact segments get stored on its list entry through `setConfirmedSegments`, and the run uses the Custom choice so a cut or join takes exactly those segments. The jobs side will set `functionChoice` to Custom in `loadOptions`. I could have added more `segmentplan` choices instead. But a cue sheet maps pieces to specific files, and silence detection needs each file's audio, so a per-file plan is the natural shape. This also lets `plan` and `cut` share one planner, so what `plan` prints is exactly what `cut` makes.

`parsePlan` now returns an `ExactRequest` with a kind. `--every` takes a time text and refuses zero. `--cue` and `--chapters` join the others in the exclusivity count, and so does `--silence`, and the error message lists all six options. `--min-piece` and `--drop-silence` without `--silence` are a usage error. In `--silence`, the threshold must be a number from -150 to 0, at most two comma parts are allowed, and the optional silence length must be above zero. `requirePaths` replaces the check that `parseCommandLine` did. `settingsPath` and `usageFailure` move to `ParsedLine` and a `Command`, so usage text comes from one table rather than a `kUsage` string in each command.

The cue sheet needs care. If the sheet can't be read or fails to import, I report it through `RunReport` and return false, so nothing of that sheet is cut. I key the sheet's files by a canonical path, falling back to the absolute path when `canonicalFilePath` is empty. Any PATH given that is not in the sheet is a `UsageError`. The path list is then replaced by the sheet's files.

`planFiles` opens each file to get its sample rate. If it can no longer be opened, the rate stays 0, the file gets no pieces, and it is then removed from the list like any file left without pieces. Files with no chapters, or with only silence, get a note rather than an error. Reading failures go into `file.error`. Files left without pieces are removed from the list; I iterate backward so the row indices stay valid. `clockText` returns "00:00:00" for a non-positive rate, and appends milliseconds only when the frame count is not a whole second.

Other places must follow. The header declares `PlannedFile`, `importCueSheet`, `planFiles` and `clockText`, and `UsageError` moves out of it. The `plan` command takes a `ParsedLine` and prints the planned pieces. The jobs code replaces `addSharedOptions`, `parseSharedOptions` and its `refuseRepeats` call with fade parsing through the new time text, and checks that fades fit. Tests should pin down:
- the exclusivity message;
- `--min-piece` without `--silence`;
- each rejected `--silence` form;
- a PATH outside the cue sheet;
- a bad sheet cutting nothing;
- fileless rows being dropped;
- `clockText` for both whole and fractional seconds.